A plugin's time limit is counted by the wall clock today. Plugins run at background priority, so on a busy machine a plugin that needs only a little processor time can be killed as timed out before it ever gets to run. It fails only because other work held it back. The limit should count only the time the plugin could actually run. A busy machine should not use it up, but a plugin that sleeps or hangs must still be timed out at its limit. This holds whether the plugin is contained or running below the fallback keeper.

Today the job runner hands the plugin's configured timeout to the process layer, which counts it as plain elapsed time. A plugin at background priority sharing a processor with normal-priority work gets only a small slice. A job whose real work is tiny can reach a 1-second limit without having done that work, so it comes back as "plugin timed out after 1 seconds" even though nothing was wrong with it.

The fix belongs in the process layer, not the job runner. The limit becomes a `TimeLimit`: time since start less the time the whole tree waited runnable, read from each thread's schedstat. There is a wall-clock ceiling of ten times the limit, so a child that never gets a processor still ends. Because this lives in the process layer, plugin jobs, validation checks and bare `run_to_completion` all get it. Counting per thread has some edge cases. A reused thread id shows a smaller wait, and that must not cancel what was already counted. Short-lived processes have to be looked at often, every 50ms, or their waits are missed. Overlapping waits count more than once, which only gives extra time up to the ceiling.

In this file I want a test that reproduces the starvation. It starts busy loops pinned beside the plugin on one processor and runs a fake plugin that needs about 30ms of processor time on that processor, with a 1-second limit. The plugin must succeed both contained and below the fallback keeper, which I select through the no-namespace variable. A hanging plugin must still fail with "plugin timed out after 1 seconds".